The side-window tests in the "controls inside windows" suite repeat the same setup for every window: make the hidden main window with the shared window settings for the given language and skin, create the side form, optionally prepare it, show it, and return it. The about, diagram, log viewer, history, find, manual input and node information tests each restate this by hand. It is easy to let one drift or to get it wrong when adding a new window. I want each side-window test to state only which window it checks and any extra preparation, with the shared setup written once. Test behaviour must stay the same.

Today each side-window test calls CheckEverywhere with its own lambda taking language and skin. That lambda calls NewMain(WindowSettings(language), skin), makes the form with NewSide<T>(), sometimes does extra work, calls Show() and returns the form. Only the form type, the name string and the extra work differ between tests. The about, diagram and manual windows have no extra work. The log viewer and node info windows feed a sample refresh into the main form and then set something on the side form. The history and find windows each create the other window first.

The way to fix this is a templated helper on the fixture, next to CheckEverywhere. It takes the name and an optional callback that gets both the main form and the new side form. The helper does NewMain, NewSide<T>, runs the callback if one is given, then Show and return. I pass both pointers because log viewer and node info need main for RowRefreshed and the form for SetFilePauses or SetNode. A callback that took only the form would make those two tests reach for main some other way. An empty std::function default keeps the simple tests down to one line. A plain virtual hook or a separate subclass per window would be heavier than this file needs.

Order matters. In the old tests, RowRefreshed is called before the side form is created, and here it would run after NewSide. I need to check that the log viewer and node info forms do not read rows during construction in a way that the refresh would have changed. If they only read them on Show, or in SetFilePauses and SetNode, then running the callback after creation but before Show keeps the behaviour. History and find now create their companion window after the checked form instead of before. I need to confirm that NewSide does not depend on the order of creation, for example that neither form looks up the other in its constructor. Form setup and Show stay in the same order.

The helper calls WindowSettings, but that free function is currently defined after the fixture class. It has to move above the class so the template can use it. Its body does not change: three nodes, with Get set on node 1. The lambda inside CheckSide captures this so that NewMain and NewSide resolve, and it captures ready by value; CheckEverywhere calls the lambda many times, across TearDown and SetUp, all before CheckSide's frame has gone. The history and find callbacks still capture this, because they call NewSide themselves.

TheMainWindow and TheOptionsWindow keep their own direct CheckEverywhere calls, since they are not side windows over a hidden main. The helper should not try to cover them.

No new test is needed. The existing seven tests are what pin this down. They should still run for every skin and language, check the same named windows, and fail or pass as they did before. If any of them changes outcome, the most likely cause is the new order of the preparation steps.